The studio popup tests no longer match how the app runs. Our test scripts are written as statement lists ending in "; true", but script evaluation probably now wants a single expression, so these calls may fail or return the wrong value. Also, only the sink test creates a sink layer, while the real shell always has one. Other popup tests that open unwanted windows therefore run in a setup the app never has. The popup tests should pass again, use the expression form everywhere, and every test should run with a sink layer present, just as the shell does.

Each popup test calls build(), which makes a window, a BrowserView opener showing the studio page, and a slot that records every createWindowRequested into _requests. Only sinksTakeUnwantedWindowsAndLetThemGo creates a PopupSinks over the window, sizes it to the window, and shows it. The scripts we run through evaluate are written like "window.open(...); true". That is a statement followed by a trailing expression, and it only works if the page evaluates the text as a whole script.

One of the other suites that change with this one has moved to the parenthesised comma form, such as "(document.getElementById(...).click(), true)". I read that as evaluation now probably expecting one expression, so a leading statement and a semicolon are no longer safe. I will rewrite every evaluate string here the same way. The assignment in the sign-in test becomes "(window.__w = window.open(...), true)", so the window handle is still kept on window and the result is still true. The window.open call made from inside the popup in the target test needs the same change, because it goes through the popup's own handle.

For the sinks, I will move the PopupSinks into build() and keep it in a member, _sinks, next to _opener. It is created before _window->show(), so it should become visible along with its parent, and the explicit show() call can go. The target test already checks that _c->sinkWindows reaches a size of 1 after the popup opens another window. With a sink layer present, that window follows the same path the shell gives it, rather than depending on no layer being there. I am choosing this over adding sinks only to the tests that seem to need them, because any test that opens a window can end up with one that nobody wants. Matching the shell removes that difference for all of them. The sink test keeps its local variable but points it at _sinks, so its body barely changes.

One edge case is stacking order. The sinks are created after the opener, so they sit above it. They cover the whole window, so I need to check that they do not take clicks or the visual stacking the popup tests depend on. The popups are shown through their own route, so this probably does not matter. A second risk is that a test which previously had no sinks now sees sinkCreated fire or sinkWindows change. The target test's check of exactly 1 sink window should show whether a window is sunk twice.

The tests should pin down four things. The sign-in popup still takes the window and shows its title. Closing twice removes only the popup that was closed. Targeted opens from inside a popup either load in that popup or go to a sink, as the data rows say. The sinks still take the unwanted windows and let them go, now using the shared layer.